The configuration loader still accepts kivo.xml texts with up to 1,024 '<' or 1,024 '=', and texts near that bound cost the parser more work than we want for a small config file. Tighten the documented limit to 256 of each, so larger markup counts fail as not loadable.

Today `within_parser_limits` counts '<' and '=' in the text and refuses it once either count exceeds `kMaxMarkupCount`, which is 1024. The comment explains the cost: the parser compares every new attribute against each earlier one of its element, so attribute work grows with the square of the count. Within the 64 KiB byte cap, about a thousand attributes sharing a long prefix still adds up to a lot of comparisons. The byte cap cannot close this on its own, because the count drives the growth. So I lower the constant to 256, which keeps the single point that bounds nesting depth and attribute work together. I also update the header comment of `load_config_text` to say 256.

The boundary tests move with it. `kValid` plus 253 empty elements lands exactly on 256 '<' and must load. One more element must fail, and the same holds for '=' through `with_attributes`. The deep-nesting cases stay refused. The cost cases need new sizes too: 253 deep and 253 attributes at the limit, a longer shared prefix that fits the byte budget, and 250 sibling elements, since 1,000 now exceeds the limit.